When a grid view is refreshed with the same or nearly the same data, it is torn down and rebuilt every time. All contents are cleared, headings are reapplied, column widths are set again, and every cell gets a new item. On frequent refreshes this is wasteful and probably causes visible flicker. It may also lose per-item state such as scroll or current position. A refresh should touch only what actually changed. Unchanged headings, widths and cells should be left alone, and the layout and rows should be supplied together in one call.

Today `setup` always calls `clearContents()`, forces one row, calls `setHorizontalHeaderLabels` unconditionally through `setHeadings`, and sets every column width. A separate `setRows` then resizes to at least one row and calls `setItem` with a fresh `QTableWidgetItem` for every cell. Every refresh therefore discards all items and rebuilds the header, even when nothing differs. The cause is not the signal blocking, which is already in place. It is that the code never compares the new state with what is already there.

I'll fold the rows into `setup` as an extra `rows` parameter and drop `setRows`, so layout and data arrive together and the clear-then-fill pattern can't happen. Column widths are compared against `columnWidth` before setting. `setHeadings` walks the headings, and only if some header item is missing or its text differs does it fall back to `setHorizontalHeaderLabels`. For cells, I reuse an existing item and just call `setText`, and I create an item only where none exists. That is cheaper than diffing whole rows, and Qt handles an identical `setText` cheaply. Where a row is shorter than `columnCount()`, the leftover cell must be removed with `delete takeItem`, because otherwise stale text from the previous refresh would survive. Shrinking is handled by `setRowCount(rows.size())`. An empty `rows` keeps the old behaviour of clearing and showing a single blank row.

Every caller of `setup` and `setRows` needs updating to pass rows in the new call. Tests should cover several things. Repeating `setup` with identical data keeps the same item pointers. Changed text updates in place. A shorter row leaves no stale cells. Fewer rows shrink the table. Empty input yields one empty row. Changed headings do get applied.